The reflection routines in mirtane still take the crystal array and a last-word index LY and fish the symmetry operators out of A(21)..A(LY) themselves. Every caller has to know that storage layout, and a caller that already holds the space group cannot pass it in directly. The wanted outcome: stanin and both canonicalise forms take the space group itself. The crystal-array helpers symRotations and sSquared should go. The standardisation and ordering results must stay the same, so one description of the symmetry serves the whole program instead of each routine decoding the array.

Right now stanin calls symRotations(LY, A). That returns nothing when A.holdsOperators(LY) is false, and otherwise returns A.symOps(symOpCount(LY)). It then packs those operators into rotations and standardises each reflection. Both canonicalise overloads take LY and A only to pass them down to stanin. The file also has sSquared(A, h, k, l), a thin wrapper around unitCellOf(A). So the array layout leaks through every signature: callers have to carry A and LY around only so these routines can rebuild an operator list.

The other routines are moving to a suite::SpaceGroup. permittedShifts, sxos and sxoscc read group.ops, group.operatorCount() and group.latticeCode. mkeval takes a group and a UnitCell. The natural step is for stanin and canonicalise to take a const SpaceGroup& and bind group.ops by reference. That also drops the vector copy symRotations made on every call. I could keep symRotations as an adapter, but nothing would need it once callers hold a group. Keeping it would also keep the layout knowledge alive. Once mkeval takes a cell, sSquared has no reason to stay either, so both helpers go from the source and the header. The header then includes space_group.hpp instead of crystal.hpp and unit_cell.hpp.

There is one edge case. The old code returned an empty operator list when LY named no whole block. With a group, the empty case is simply an empty group.ops. stanin already computes wholeUnits as unit.size() == ops.size() and works with whatever list it gets, so empty or partial lists should behave as before, provided whoever builds the SpaceGroup leaves ops empty in the cases where holdsOperators would have failed. I need to check where the group is built from the array. The header comment should now describe the operators as those of the group, not as array blocks. The N clamp against span lengths stays as it is.

Other code has to follow. Every caller of stanin, canonicalise, symRotations and sSquared needs updating: building the group once per run and passing it down, and taking the unit cell once where sSquared was used in loops. Probably the lattrin copy code and the origin search are changing alongside. Any test helpers that built an A array only for these calls need a group instead.

Tests should pin down the following. stanin under a known group gives the same standard indices and phase adjustments as before: a Friedel mate's phase is negated and folded into 0.5..360.5, and phases below -998 are left alone. canonicalise orders by l, then k, then h, keeps ties in input order, and moves R1, R2 and P with their reflection. An empty group leaves the reflections unchanged except for the Friedel step. The SortWork and non-SortWork forms must agree.